When a save has to wait for a slow reader on the other end, the caller's wait callback runs while the save still holds back SIGPIPE and whatever other write signals it blocks. That wait can drive the caller's own event loop for as long as the reader takes, and during that time the loop works with a signal mask it never set. Waiting should run with the signals exactly as they were before the save began. Only the save's own writes should be covered.

Today saveLines creates a const HeldWriteSignals for the whole save. Its constructor blocks SIGPIPE and the related signals with pthread_sigmask and records what was pending. Its destructor clears any signal our own writes raised and restores the previous mask. The SaveWait callback goes straight into saveOnce, so every call to it happens inside that held window. That is harmless for a quick poll. A wait, though, may spin the caller's loop, and that loop can rely on receiving SIGPIPE or the other held signals. So the caller's own signals are delayed for the whole slow-reader wait, and a signal it raises itself there gets dropped by our cleanup as if it came from our writes.

I split the constructor and destructor bodies into private hold() and release() and keep RAII by calling them from the constructor and destructor. A public whileReleased(wait, fd) releases, calls wait, holds again and returns wait's result. In saveLines the holder becomes non-const. I build a second SaveWait that routes through whileReleased and pass it to both saveOnce attempts. If the incoming wait is empty, the wrapper stays empty too, so saveOnce still sees "no wait" as before. Wrapping inside saveOnce would also work, but then saveOnce would need the holder passed down. The lambda keeps that knowledge in saveLines. One thing still needs a look: if wait throws, hold() is not re-run and the destructor calls release() a second time. That second call restores previous_ again and compares against a stale pendingBefore_. It probably does no harm, but I should check it.

A test should confirm that inside the wait callback the thread's mask equals the pre-save mask and SIGPIPE is deliverable. After the wait, the save's writes must again swallow SIGPIPE, and once saveLines returns, the original mask must be back.